When a row is saved or deleted and the refresh afterwards fails because the connection dropped, the user is told the row is saved and is offered a reconnect. After reconnecting, though, the window still shows stale or closed detail lists until it is reopened. Reconnecting should also bring the window's lists back up to date. Separately, other code needs to show the same wording the error dialog would use, for example to ask whether to discard unsaved edits when a window closes. Today it has no way to get that text without showing the dialog.

Today showException does two jobs inside one try/rethrow chain. It builds the text for each exception kind: CodePageError with the refused character's control, RefreshError, DbError's shownText, ConflictError's field description, plain Error, std::exception and unknown types. Interleaved with that, it decides what to offer: a reconnect for lost connections, or a reload for a conflict on a dataset in Edit. Nobody else can get the text without the dialog appearing. For a RefreshError with connectionLost it calls offerReconnect and ignores the answer, so nothing is read again once the link is back.

I'll pull the text-building into a free function, messageText, taking the exception_ptr and an optional QPointer<QWidget>* for the control holding a refused character. When no pointer is given, a local dummy takes the focus. It returns empty for Abort. showException then calls it first and rethrows only to decide the follow-up. Abort still returns silently, and ConflictError now offers reload with the shared text. Keeping a single source for the text means the close-window confirmation and the dialog cannot drift apart. Duplicating the catch chain would be the obvious other route, and it is exactly the drift I want to avoid.

For the reconnect path, RefreshError gains a reread callback and a done string elsewhere. If offerReconnect returns true and reread is set, I run it under runGuarded. I copy reread and done out of the exception first, because the caught reference is only valid inside the catch. If rereading fails again, I wrap it via rethrowRefreshFailed with the same done and reread. That way the user sees the same "saved, refresh failed" framing and can try again, rather than a bare database error. done may be empty when nothing was written; the RefreshError message already handles that. The old refreshFailed helper moves out of the dataset code into a shared header so this file can call rethrowRefreshFailed. The header also needs to declare messageText with a default null control.

A test should check four things. messageText returns empty for Abort. It matches what showException shows for DbError and ConflictError, and it sets the control for an in-range CodePageError position. Finally, a connection-lost RefreshError runs its reread exactly once after a successful reconnect, and does not run it when the user declines.